The add-work-order and add-change-order windows each carry their own copy of the same save logic. Both run the same cost-number, job-type, description, unit and contractor checks, collect the cost boxes the same way, and end a save with the same refusal box, "add another?" question and print offer. Only the start-date rule and the wording differ. Because the copies live apart, a fix to one window can easily miss the other. I want one shared definition of those steps, so both windows behave identically wherever they should, while each keeps its own start-date rule and messages.

Today `frmAddWorkOrder::ValidateWorkOrder` walks a local table of the Hours, Labor, Materials, Other and Rate boxes, rejecting any non-empty text that `Num::IsNumeric` refuses. It then checks the start date against today, then the job type, the description, the unit picker and the contractor picker, failing through `FailValidation` at the first miss. `frmAddChangeOrder::ValidateChangeOrder` does the same thing. The only differences are its start-date test, which compares against the picked work order's date, and its number message, which spells out inline the text the work order file keeps in `kNumbersOrEmpty`. Both `cmdSave_Click` bodies build the cost list by looping `txtBox(0..Total)`. After the store answers, both restore the pointer, show a refusal box or ask for another record, and route through `anotherOrClose` with a print offer for the saved id.

The root issue is that this shared behaviour sits in the two subclasses rather than in `OrderWindow`, their common base. I'll move three things into the base: the validation sequence, the cost-text gathering and the end-of-save flow.

The start-date check is the only part of validation that varies, and it sits in the middle of the sequence, after the numbers and before the job type. So I'll pass it in as a callable that returns bool. A virtual hook would also work. Still, I'd rather keep each rule right next to the call in its own form, where the reason for it is visible. For the work order the callable is the date being at least today, or else `FailValidation`. For the change order the callable passes when the date label is empty, the work order date is invalid, or the start date is not before that date. Otherwise it fails with the existing message. `FailValidation` returning false lets the `||` form read as one expression, and the base stops at the first false, so the order of checks stays exactly as it is.

For the end of a save I'll bundle the six strings (refusal, title, saved, another, print question, report name) into a small struct. Each caller fills it with designated initializers, which keeps the wording readable at the call site. The change order reloads its open work order list between a successful store and the question. An optional callback run only on success covers that step, and the work order simply omits it. The print lambda captures the id by value, since Yes clears the window before the offer. It also captures the texts by reference, so I still need to confirm that `anotherOrClose` calls it before returning. After the move the work order file no longer needs the numbers or reports headers, and apparently not the files header either. The base picks up the reports include and `<functional>`, and `kNumbersOrEmpty` has to be reachable from the base.

On edge cases: a building without units must still fail on the unit, which the base keeps along with its comment. The change-order start-date rule must still skip entirely when no work order is picked. A refused save must keep the input, and the base keeps that behaviour.

Tests should pin down each validation message and the focused widget in both windows, including that a bad number wins over a bad date. They should cover the today rule against the work-order-date rule, and the skip when no work order is picked. For the save flow they should check that a refusal keeps the fields, that Yes clears and then offers to print the saved id, that No closes and still offers the print, and that the change order list is reloaded only after a successful store.